Reading the agent's state files today has no size limit, so a huge or padded org config, agent state or consent file is read whole into memory. Each kind of state file should be read only up to its own bound. A file over that bound should load as if it were missing.

Right now `platform::read_file` takes just a path. `load_record` stats the file, reads all of it, and parses it as JSON. I'm giving `read_file` a byte bound that every caller has to pass. Each state file gets its own bound next to its file name in the config header. A record over its bound then comes back empty, and the loaders fall back to defaults or to no consent, just as they do for a missing file. One shared bound would be too loose for consent and too tight for agent state, so each file gets its own.

Because the bound is required, every test caller of `read_file` has to supply one too. That covers this test file's `run` helper, the keyring check on the agent state file, and the stress, crash and state-file tests. A test should save each record, pad it with spaces to exactly its bound and check it still loads, then pad it to bound plus one and check it loads as missing.